When tracing is switched on with LH_TRACE, the log shows frame ticks but gives no sign of when or why the app pauses or resumes playback. That makes it hard to diagnose unexpected pauses. The trace should record each change of pause reason, and each return to playing.

DecidePause gathers the pause facts, asks the pure DecidePause for a decision, and stores PauseReasonText(decision.reason) in gPauseReason. It then applies the decision to the screens and refreshes the frame timer. Nothing in the trace records this. The reason string is overwritten silently, so when I read a trace I can't tell why frames stopped.

My plan is to build the new reason string first and compare it with the stored gPauseReason. Only if it differs do I call a new trace helper, then move the string into gPauseReason. I compare the strings rather than the changed flag from ApplyPauseDecision. That flag is about screen state, and I want a line exactly when the reason itself changes. DecidePause probably runs often, so tracing every call would flood the log. An empty reason means playing, and the helper logs "trace: playing" for it. The trace header needs <string> and the new declaration.

One edge case: gPauseReason probably starts out empty. If so, the first decision to play logs nothing, and the first pause does log. A test should check that repeated identical decisions produce one line only.